A workbook is opened by its path several times during one read: once to sniff the first bytes, again by the ZIP layer, again by the OLE layer, and again for a second reader of shared strings. If the file is replaced, renamed or changed between those opens, the parts can come from different files. The checks made on the first open (exists, not a folder, a regular file) then say nothing about later opens. Every reader should work from the one file opened at the start. Two archives over it on two threads must not disturb each other.

Today `ZipArchive` takes a path and calls `zip_open(path.c_str(), ZIP_RDONLY, &error)`, keeping the path so that `Path()` can hand it to a second reader. That second reader is probably `XlsxSharedStringReader`, which builds its own archive to read another part at the same time. The dispatcher does the same thing: `ReadHead` checks the path with `std::filesystem::status`, then opens it with an `ifstream`. The budget comes from `file_size(path)`. The OLE reader reopens the path with `gsf_input_stdio_new`. So there are several independent opens of one name, and nothing guarantees they all see the same file.

The fix is to open once and pass that open file around. `ZipArchive` then takes the workbook handle and keeps it, and `File()` replaces `Path()`. The catch is libzip. Handing it a shared descriptor or `FILE*` would mean one file offset shared by two archives, and the shared-strings reader runs one on another thread. Each seek would move the other archive's place. So I give libzip a source function with its own `position`, and every read goes through the handle's `ReadAt` at that position. Nothing then depends on a shared offset.

The callback has to cover the commands libzip needs for a read-only archive. OPEN resets the position to 0. READ calls `ReadAt` and advances by what it got, so a short read at the end simply returns less. A negative result sets `ZIP_ER_READ` with `errno`. STAT reports only the size, from the handle's `Size()`. SEEK relies on `zip_source_seek_compute_offset`, so offsets out of range are rejected there and not by hand. TELL returns the position. ERROR copies out the stored error. FREE finalises the error and deletes the state. Any other command answers `ZIP_ER_OPNOTSUPP`, and SUPPORTS advertises exactly the commands handled. Ownership needs care on failure. If `zip_source_function_create` fails, the state was never attached, so I free it myself. If `zip_open_from_source` fails, `zip_source_free` frees the source, and that reaches FREE and deletes the state. A null archive still becomes `ZipDamaged`, as before.

Around it, the callers change with it. `ReadByContent` and `ReadableContainer` pass the workbook, and `ReadHead` reads 8 bytes with `ReadAt(0, ...)`. The existence, folder and regular-file checks it did by path now belong wherever the file is first opened, and that needs a look. The budget uses `Size()`. The OLE container gets a stream of its own from `NewStream()` instead of reopening the path. The shared-strings reader and the fuzz targets build archives from the opened file. The header needs the new include.

Tests should pin down a few things. Two archives over one handle, read on two threads, must each get the right bytes for their parts. A damaged ZIP must still fail as `ZipDamaged`. A failing read must surface as an error and not as truncated data. And a workbook must still read correctly after its path has been replaced with another file once it has been opened.